Harvesting jobs from a page re-reads the four field scripts (title, company, location, URL) from their text for every job block. A board page can hold many blocks, so the same scripts get parsed over and over, and that work grows with the block count for nothing. The scripts should be read once per page and reused for every block. The jobs harvested, including how a stopped parser drops a half-filled job, must stay exactly the same.

In HarvestJobs, the cut lambda calls Parser.Run(script, block) with each raw TStrings script. Run builds a vector of TScriptStatement by calling ParseScriptLine on every line, then runs it. Since cut runs four times per block, every page parses each field script once per block. The parser already splits parsing from running inside: RunStatements takes a parsed vector, and RunRepeated parses once before looping. So the clean fix is to expose that split. I will add a free ParseScript(const TStrings&) that returns a TParsedScript alias of the statement vector, and a RunParsed(script, text) that sets the content and runs. Run then becomes RunParsed(ParseScript(script), text), which keeps every other caller working. In HarvestJobs I parse the four scripts before the block loop and have cut take a const TParsedScript&.

The stop handling has to stay as it is. Once Parser.Stopped() is true, the later fields get empty text and the job is deleted. Parsing ahead of the loop does not touch that, because parsing itself never stops. While I am in the parser, Execute and Go can compare names with SameText rather than building an upper-cased copy for every statement. ScriptPage can take its page by const reference. A test should check that harvesting a multi-block page gives the same jobs as before, and that a stop partway through a block still drops that job.